When Save pictures finishes with some files that failed, the only sign is a count in the status bar and the log. The user cannot see which files failed and has no way to try just those again without re-picking them by hand. There is also no overall sense of progress while a batch runs, only the current file. A list download summarises each page separately, and it leaves a page's folder prefix in the Download zone instead of the user's own.

Wanted:
- An overall progress bar for the batch, showing files and bytes done, hidden when the batch ends.
- After a batch or list download with failures, a panel that names the failed files and offers Retry failed and Open folder.
- Retry failed fetches only those files, saved under the same folder prefix as before.
- One summary for a whole list download.
- The user's own prefix back in the Download zone once a list download ends.

Today ShraniSlike does all the work for a batch. It sets the counter and the Referer and pins the credentials to the page's origin. It then builds a TBatchRequest from the picked lines of List2, runs it through Batch, and calls ShowBatchEnd, which writes the tally texts to the status panel and the log. During the run, ShowBatchProgress only feeds the status panel, either serially or per slot. Nothing remembers which addresses failed, so a retry has nothing to work from.

I want the retry to behave exactly like an ordinary run: the same Referer rule, the same credential origin, the same settings, guard and client setup. So I am splitting the body of ShraniSlike into RunBatch, which takes a list of failed files. An empty list means the usual batch over List2. A non-empty list replaces the request's addresses and takes its folder prefix from the first file, so retried files are named as they were the first time.

That means one call handles one prefix. A retry that spans several prefixes, like the failures of several list pages, has to be split by prefix and summed into one summary. The summing state (SumBatches, RunTotals) lives in the batch-end code, not here. Writing a separate retry routine would have duplicated the Referer and credential handling and drifted from it over time.

To collect failures, I connect TBatchRunner::FileFailed and append each address with BatchPrefix. BatchPrefix must be set to the request's prefix before Batch.Run starts, because failures arrive during the run. BeginBatchEnd runs before that to clear the previous batch's failures and hide the panel, unless batches are being summed. After the run, EndOfBatch decides whether to show the panel and alert the user. ShowBatchEnd hides the total progress bar, so the bar disappears at every end, including an interrupted one. ShowBatchProgress passes each progress report to ShowTotalProgress as well.

There is one subtle point in ShowSerialProgress. Between two files it forces inTransfer to 1 so the display does not dip to nothing. But the runner's own figures do not count that next file, so its size would appear known. The total text would then claim an "of X" bytes figure, and the time-left estimate would undercount. So I add the forced file to sizeUnknown, counting it as started with an unknown size.

Whether the Referer, computed from CheckBox3, Edit11 or Combo1, is right for a retry after a list download still needs a look. Tests should pin down several things:
- A list download logs its summary once, in both languages.
- The failed panel names the failed file.
- Retry failed requests only the failed paths, under their original prefixes.
- The total progress bar is hidden after the end.
- Edit4 holds the user's own prefix again.